The segment display examples window still depends on the old platform layer. It pulls in the application and format helpers from there, wraps every handler in an exception guard, and announces itself through a program-wide `DisplayExamplesDialog` pointer. Its example colours are hand-typed triples that can drift from the colour presets the configurator already offers, and its member and helper names follow a different style from the dialogs being moved to the shared configurator kit. The window should behave and look the same, but sit on the shared kit like its sibling dialogs, with one naming convention and no global pointer.

Today the dialog includes platform/Application.h and platform/Format.h. Every timer, action and slider connection goes through `Platform::Guarded`, and the mouse-move event filter calls `PanelMouseMouseMove` inside a try/catch that hands failures to `TApplication::HandleException`. The constructor sets the object name "DisplayExamplesDialog". The destructor clears the global `DisplayExamplesDialog` pointer when it points at this dialog. Each `TExampleSettings` carries three separate `TGraphicsColor` fields for background, bright and dark. The other configurators are dropping these same platform pieces for configurator_kit, so this dialog is the one left behind.

Formatting is simple to move: every `Platform::Format` call becomes `Kit::Format` with the same format strings and arguments. I will remove the global pointer and its cleanup in the destructor, and make the destructor defaulted. Whoever sets or reads `DisplayExamplesDialog`, probably the main dialog or the program startup, has to own the window another way, so every use of the pointer needs tracking down. Dropping `setObjectName` also needs a check for any test or lookup that finds the window by that name.

I considered keeping the guards and only moving them into the kit. I am removing them because the handlers only format numbers and set text, start or stop timers, or swap an icon. None of that is expected to throw, and the sibling dialogs no longer wrap their connections either. It still needs a look whether `Kit::Format` or `SetText` can throw on odd input. Without a guard, that exception would reach the Qt event loop.

For colours, I will group the three values into a `TColorSet` and point examples 2 to 7 at entries of the shared `ColorSets` table. Example 1 keeps its literal triple {0x000000, 0x0000FF, 0x00004A} because its unlit segments are meant to be a little lighter than any preset, and a comment will say so. The risk is a silent visual change. Each old triple, for example 0xB6CBC5/0x000000/0xABBEB9 for example 2, has to be compared with the `ColorSets` entry I pick (indices 6, 3, 1, 4, 5, 7). If an entry differs, I should either use a different index or accept the difference knowingly. `apply` will read the three colours from `s.Colors`.

The naming cleanup gives private members an `m_` prefix (`m_timerDisplay3`, `m_actionStartStop`, `m_imageListDisplay5` and so on). Private helpers become lower camel case (`formCreate`, `addDisplay`, `stackDisplays`, `formShow`, `formHide`), and parameters lose their capitals. The public handlers stay as they are because tests call them by name. In the header, the `Ui` forward declaration moves inside `SegmentDisplayConfigurator`, so the form's class name must resolve to that namespace. The .ui file and the generated header need checking for that. `TImageList` gets the same `m_` renaming.

Tests should show that behaviour has not changed. After construction, each example display should carry the expected background, bright and dark colours. `TimerDisplay5Timer` should still produce the hh:mm:ss.mmm text. `ActionStartStopExecute` should flip `ActionImageIndex` between 0 and 1 and start or stop the stopwatch. `Display4DrawSegments` should still pick a valid pattern when the phase sits at the edge of int's range. A mouse move over `PanelMouse` should still update `Display1X` and `Display1Y`, and showing or hiding the window should start or stop timers 3, 4 and 7.